Each unit in the candidate view keeps a copy of its "at least n times" digit masks alongside its per-digit counts, and this copy has to be rebuilt after every count change. Removing candidates is a hot path that touches three units per square, so the rebuild costs time, and the duplicated state can fall out of step with the counts. I want the "at least n" and "exactly once/twice" answers to come straight from the counts. Every step finder and the unit-set derivation must give the same results as today.

A unit stores its digit counts as four bit planes. Count[0] through Count[3] hold the binary digits of each digit's count across the unit's positions. Next to them sits an AtLeast array that DeriveAtLeast fills. CandidateView::Build calls DeriveAtLeast for every unit, and CountOut calls it again after its ripple-borrow subtraction. BurstView::Remove calls CountOut for the row, the column and the group, so one removal pays for three derivations. Their results are only read later: DeriveUnitSets reads them for the changed units, and FindPairs and FindTriples read them through the AtLeast masks. My fix is to drop the stored array and make AtLeast(n) a query that computes the mask from the planes when it is called. I could instead keep the cache with a dirty flag, but that is more state to get wrong for little gain.

DeriveUnitSets only needs "exactly one" and "exactly two", and those are easy to read from the planes directly. A count of one means plane 0 is set and planes 1 to 3 are clear. A count of two means plane 1 is set and planes 0, 2 and 3 are clear. That matches the old AtLeast[0] & ~AtLeast[1] and AtLeast[1] & ~AtLeast[2]. While I am in CountOut, I will have it take the UnitView directly instead of the whole view and an index, and write each plane in place. The subtraction assumes that every digit in `removed` is still counted in that unit, so no borrow runs off the top plane. That holds as long as Remove only strips candidates that are present.

The static_casts to std::uint16_t go away in both places. I need to confirm that the element type of Count accepts the new assignments, probably by widening it to unsigned. Every reader that indexes AtLeast[n] has to switch to the call form, and I still need to search the project for any other users. Tests should check that, after a sequence of removals, AtLeast(n), OnceIn and TwiceIn match a brute-force count over each unit's Masks. Pair and triple findings should stay unchanged on known puzzles.